A notch band at 999.6 Hz shows "1000 Hz" in the EQ info box and status line, while every other frequency text at that magnitude reads in kHz. A value that rounds to 1000 should read as "1.00 kHz", so the display stays consistent around the unit boundary.

The frequency text decides between Hz and kHz from the raw value, and only then rounds. So 999.6 Hz stays in the Hz branch, rounds to a whole number, and comes out as "1000 Hz". A true 1000 Hz band would instead read "1.00 kHz". The unit choice probably has to be made on the value after rounding to the Hz precision, so anything that displays as 1000 or more switches to kHz. I prefer that to raising the threshold or special-casing 1000, because it also covers any other value that rounds up across the boundary. The formatter itself still needs a look to confirm where the comparison happens.

The InfoBoxAndStatusLine test already has the band 3 notch case, which sits at 999.6 Hz. Its expected text becomes "Band 3 · Notch · 1.00 kHz · Q 8.00". I'll add a short comment there explaining why a sub-1000 value reads in kHz. The other cases stay as they are: 2.50 kHz, 12.3 kHz and 25 Hz lie well away from the boundary. The test should pin down that exact rounding edge.